Every folder in the store is synchronised today, because the user's unticked folders are not remembered across runs. Folders the user clears in the tree should stay left out of synchronisation after a restart, and each run should skip them.

Today StoredOptions carries the mail folder, the store kind and the IMAP options, but nothing about which folders the user unticked in the tree. So ReadStoredOptions cannot hand a folder selection on, and SyncOptionsOf cannot pass one to the run. I want a set of excluded entry ids kept in its own "Folders" settings section, keyed by entry id. I will store only the exclusions rather than the ticked folders. That way a folder the store has never named, such as one newly created, takes part by default. Ticking a folder deletes its key and clearing the tick writes "1", so the section stays small.

Reading has to be strict: only a key holding exactly "1" counts as excluded. Any other value, or a missing key, means the folder is included. SyncOptions probably needs an excludedFolders field. The main window's CurrentOptions should read the set fresh, and planning probably has to honour it, which still needs a look. Tests should pin down the round trip of SetFolderExcluded with true and then false. They should check that a non-"1" value is ignored, and that ReadStoredOptions fills the set.